When a transaction comes in from Java, the card number, expiry date and CVC are copied into local buffers in the native entry point. Those copies stay in memory after the call returns. They should be cleared on every way out of the call, including early error returns.

In the transaction entry point, the card data goes into three fixed stack arrays: `card` (19+1), `exp` (4+1) and `code` (3+1). They are filled by `copyArgument`, and the function returns early if any copy fails. Nothing clears them, so the digits remain on the stack after either return path. The driver side apparently already has a guard in driver/request.h that wipes a buffer at scope exit. I want this frame to behave the same way.

I could zero the arrays by hand before each return, but that is easy to miss when someone adds a new exit, and a plain memset on dead storage may be optimised away. An RAII guard covers every path. I should confirm that the existing guard does its wipe in a way the compiler keeps. I declare the guards right after the arrays. Destruction runs in reverse order, so the guards run while the arrays still exist. They also cover a partial copy that fails midway. `pos` and `host` hold no card data, so they stay as they are. A test can at least pin down that the guard zeroes its buffer on scope exit, including when the scope is left through the failure return.